Reading a whole file through the descriptor-based reader loses the real error. Any failure to open comes back as EBADF, and any read failure comes back as EIO. Callers should instead get the actual errno from the system call that failed. The content they receive on success should stay the same.

Today `readAll` wraps the descriptor in a QFile opened with `DontCloseHandle` and calls its `readAll`. QFile keeps no errno, so a failed open collapses to EBADF, and any error after that collapses to EIO. The reader also brings QFile into a file whose other helpers talk to POSIX directly through `retried`. I want `readAll` to work the same way: `fstat` the descriptor through the existing `status` helper, size the buffer from `st_size`, and loop `pread` under `retried`. That way EINTR is probably retried and a real errno is returned untouched. The buffer gets one byte more than the size, so a file that has not changed reaches its end on a zero-byte read without an extra resize. When the buffer fills, I double it, which covers files that grow or that report a size of zero.

`pread` reads from an explicit offset starting at 0 and ignores the descriptor's current position. QFile would have read from wherever the position was, so I still need to check that callers don't rely on that. `pread` also probably fails with ESPIPE on pipes, which QFile may have handled. Tests should cover an empty file, a normal file read back byte-exact, a file larger than its stale `st_size`, and an unreadable descriptor returning its real errno instead of EBADF or EIO.